Loading a dictionary is slower than it should be because building the candidate index counts letter frequencies over every word in the table, and that pass costs about as much as the index itself. Startup should be faster, while the letter profiles stay as useful for filtering candidates.

Right now `Build` walks every slot of the table twice. In the second walk it copies each word's letter codes into `codes_` and counts, for every letter, how many words contain it and how many contain it twice or more. It uses the `firstIn`/`secondIn` slot markers to count a word only once per letter. Only then can `BitsByFrequency` pick `onceBits_` and `twiceBits_`. The full count is the cost I want to cut. Words sit in the table in hash order, so the first slots are already a fair sample. I will move the choice of bits into its own step that counts only the first 8192 slots, or fewer if the table is smaller. In that step a small per-word copies array, capped at 2, replaces the slot markers.

Because the bits are known before the main pass, `Build` can compute each word's profile while it copies the codes. That needs the same once/twice bit logic that `ProfileOf` has inline today. I will put it in a small inline member that takes the per-word `had` array, and have both callers use it, so the two cannot drift apart. A non-letter code adds nothing. `had` must start empty for each word. The length bits stay in `ProfileOf`. A test should check that the profile `Build` stores for each slot equals `ProfileOf` on that word's codes, including for tables smaller than the sample. It should also check that suggestions do not change.